The compiled run path of the statevector simulator is meant to behave exactly like the plain Python algorithm: the same draws, the same cache requests and the same exceptions at the same point of the same shot. It does not in some edge cases. A conditional whose condition is not the library's own ClassicalCondition is not re-evaluated in every shot. A badly formed instruction can fail before the first shot. A Z-basis measurement with unusable qubits fails before its draw. A zero-qubit circuit takes the fast path. All of these should match the plain algorithm, so that results and seeded reproducibility do not depend on which path runs.

The extension runs a circuit in one of two ways. It uses a fast path when everything is the plain case: own methods, an exact generator, the own cache and int qubits. Otherwise it falls back to the plain algorithm written with numpy calls. When the plan is built, each instruction is classified, and a `shareable_` flag records whether work can be shared across shots. For a conditional it currently checks only `shareable_gate(inst.attr("instruction"))`. It says nothing about the condition, so a single evaluation of the condition is probably reused for every shot that reaches it with the same register.

That reuse is only valid when the condition is a pure function of the register. A user-defined condition class, or a ClassicalCondition subclass that overrides `evaluate`, may keep state or write into the live register. Sharing its result changes what the shots see. I want a check that accepts only an object whose exact type is the conditional module's ClassicalCondition and whose `evaluate` is the class's own function. To do that I import that class and its `__dict__["evaluate"]` at module load, next to ParametricGate, and keep both for the process. I compare exact type identity rather than `isinstance`, because a subclass is exactly where overriding can happen. Anything else sends the run through the plain loop, which evaluates the condition every shot.

The second problem is where errors come from. Building the plan calls `inst.attr("instruction")`, `is_instance` and `meas.attr("qubits")`. All of these can raise before any shot runs, while the plain loop would raise only when it reaches that node, after earlier draws. I therefore make plan construction raise nothing. I read the guarded instruction with `PyObject_GetAttrString` and clear the error on failure. `shareable_gate` uses `PyObject_IsInstance` and treats a negative result as "not shareable". `int_qubits` catches `python_error` and returns false. In every case the failure only means "not the fast case", and the plain path then fails on that node at its own turn. I also have to check that `is_own_method` inside `plain_condition` is wrapped, because it may raise too.

The same ordering concern applies inside `apply_measurement_numpy`. It reads `meas.attr("qubits")` at the top, before the draw from `_rng`. For X and Y the plain algorithm needs the qubits for the basis rotation, so reading them early is correct there. For Z nothing touches them until after `choice`. I read them for rotation only when the basis is not Z, and read them again after the draw for the bit assignment. That way a Z measurement with broken qubits consumes its random draw before failing. While in that function I also build the format string with the `text` helper.

Zero qubits is the last case. With `n_qubits` equal to 0 the format "00b" still gives "0", a single digit for a register of none. The fast path probably assumes the outcome text has exactly n digits, so I require `n > 0` both in `apply_measurement` and in `run_fast_eligible`. An empty register then takes the plain route.

Tests should cover several cases, each compared with the plain algorithm or with the expected calls. A custom condition that counts its calls should be evaluated once per shot. A condition that mutates the register should affect later shots. A conditional whose `instruction` attribute raises should fail at its turn, with earlier draws already consumed. Likewise for a gate whose `isinstance` check raises. A Z-basis measurement whose `qubits` property raises should leave the generator advanced by one draw. A zero-qubit circuit should give the same counts and memory on both paths.